Cell text that happens to contain an Excel-style escape sequence such as "_x0041_" does not come back as written: it probably reads back as the character it encodes. Every cell should round-trip exactly, whatever its text, because these cells hold data like tracking numbers.

The round-trip test writes titles and rows with write_workbook and expects each cell back unchanged. It already covers formula-like text, leading zeros, tabs, CR/LF and XML special characters. It does not cover the spreadsheet convention where "_xHHHH_" inside a string stands for one character. A reader that honours that convention, as ours probably does, turns a literal "_x0041_" into "A". So the writer has to protect an underscore that starts such a sequence, most likely by writing it as "_x005F_". I prefer that to stripping or rejecting the text, because the user's data must stay intact. I also want the escaping to stay narrow: it should apply only where a complete sequence would be recognised, not to every underscore.

The edge case is a fragment like "_x00" with no hex digits after it and no closing underscore. It is not a sequence, so it has to survive whether or not the writer escapes it. Anything the writer escapes, the reader has to decode back to the same text. The test should pin both cases inside the existing mixed cell, "_x0041_" and the trailing "_x00", and expect exact equality at cell (2, 2).